A profile import from a link follows HTTP redirects, but nothing settles how many it follows or what the user sees when a chain never ends. The only check today is a single hop. The wanted behaviour is this: a chain of up to ten redirects still delivers the profile. One redirect more should end the download with the ordinary network-failure message, and the log should show where it stopped. The profile download and the backend client should share one bound, so a misconfigured or hostile server cannot keep a download going indefinitely.

Today `downloadFollowsRedirects` routes `/old` with a 302 to `/new` and checks only that `getFileResponseForUrl` returns the body "moved". That says nothing about a limit. I still need to check how the profile download handles long chains at present, whether through Qt's own redirect policy or through its own loop, and whether that matches the backend client. The backend client is getting its own redirect test against the same bound, so the limit belongs in one shared place. I'll put it in `services/http_exchange.h` as `maxHttpRedirects` and have both clients use it. I don't want two hard-coded numbers that can drift apart. The test then compares against that constant, so the tested bound is the one the code uses.

I'll make the test data-driven with chains of 1, 10 and 11 redirects. The chain is built as `/hopN`, where each hop answers 302 to the next, and the final hop serves "moved". Ten is the edge that must still succeed and eleven the first that must fail, which pins an off-by-one either way. For the failing case I need the error, not just a value, so I'll use `outcomeOf` instead of `resultOf`. The error should be a `DownloadError` whose message is `appLocalizations().networkException()`. A separate too-many-redirects text would be an extra string for a case users rarely hit, and the generic network message already covers it.

I also want the log to be useful for diagnosis. The last entry in `m_log` should end with `/hop10`, the tenth hop. That is probably where the client stops, because following its redirect would go past the bound, so the logged URL should be that hop rather than the starting one. I'll use `QVERIFY2` so a failure prints the actual log line. The download code probably needs to log the URL it stopped at for this to hold.